In the batch tool's tests, the decision to run the tool as the unprivileged user "nobody" lives in the test body. It is a hard-coded list of which set-ups need it (the read-only work and read-only earlier-result cases), separate from the set-up that actually hands the folder to nobody. A new set-up that changes ownership would silently run as root and pass or fail for the wrong reason. The wanted outcome is that the tool always runs as whoever owns the working folder, so the set-up alone decides. The helper that turns expected output into text also needs tidying.

Right now the test computes `asNobody` by comparing `run.setUp` against `readOnlyWork` and `readOnlyEarlier` under Q_OS_UNIX, and false elsewhere. It passes that flag to `start`. When the flag is set and the effective uid is 0, `start` wraps the tool in `runuser -u nobody --`. Meanwhile `giveToNobody` does the real work: it chowns the working folder and r_a.txt to uid 65534 when running as root, or to the current uid otherwise. So the knowledge "this run is about mode bits" lives in two places that must agree, and nothing keeps them in step.

The cause is that the test states intent twice when the filesystem already records it. The folder's owner is exactly the fact that matters. If `start` compares `QFileInfo(work).ownerId()` against `::geteuid()` and, when they differ, runs `runuser -u` with `QFileInfo(work).owner()`, the set-up alone decides. Then the bool parameter, its `Q_UNUSED`, and the `asNobody` block in the test all go away. I prefer this to keeping a per-run flag in the `Run` table, which would be a third place to keep in sync. It is also better than keying off the set-up function pointer, which is what is wrong today.

Edge cases. When not root, `giveToNobody` gives the folder to the current euid, so ownerId equals geteuid and the tool starts directly, as before. That is right, since runuser would need privileges. On non-Unix the block is compiled out, so `ownerId` is never consulted there. One thing to check: `work` is not always the folder I inspect. `start` receives `work` or `folder` depending on whether the arguments contain DIR. For runs without DIR it is the source folder, probably still owned by the test user, so those would run as the test user. I need to confirm the read-only runs pass DIR, or that their cwd is the folder given away. Otherwise behaviour changes. Another point: if some set-up leaves a folder owned by a user with no name, `owner()` would be empty and runuser would fail loudly. That is acceptable for a test.

I also want `mismatch` to absorb the ROOT substitution. At the moment a lambda `said` in the test body does that, plus `toNativeSeparators`. Moving it into `mismatch`, with the raw `const char *expected` and the root path as arguments, keeps the comparison logic together. The empty check then applies to the substituted, native-separator string. An empty expected stays empty through replace and toNativeSeparators, so "nothing said" still means exactly that.

The comments need rewording too. The one above `giveToNobody` should say the folder and r_a.txt become nobody's, who then runs the tool. The one above `start` should say it runs as the folder's owner. The old wording tied running as nobody to "runs about mode bits", and that no longer describes the mechanism.

For testing, the existing data-driven runs are the check. As root, the read-only cases must still fail with the expected exit code and messages, proving they ran as nobody. Every other run must behave identically as a normal user. Comparing stdout, stderr and `folderContents` after each run should pin that down. It is worth running the suite once as root and once as non-root.